When a table file is read, the line reader quietly throws away anything that a Ctrl-Z end mark hides. A mark in the middle of a line cuts the rest of that line. A mark at the start of a line ends the read, and the following lines are never looked at. Callers also cannot tell whether the last line ended with a LF. We want the reader to say when a mark cut real text, when it ended the read, and what lay beyond it. A read report could then warn that data was left out, rather than losing it without a word.

Today `Next` finds the next LF, refilling the buffer as it goes, and treats the end of the bytes as the end of the last line. It then looks for a Ctrl-Z before the line's end. If the mark begins a line other than the first, it sets `done_` and returns false. Otherwise it trims the line at the mark. Both cases drop bytes without saying so. The caller cannot tell a mark-ended read from a true end of file, and it cannot tell a trim that hid text from one that hid only a CR. I want to report these cases, but only when real text was lost. A trailing "\x1a\r" is what old editors write, and it should not raise a warning. So "holds text" means any byte other than CR and Ctrl-Z, and I test that with a small `HoldsText` helper.

Reading past the mark needs the same line-finding loop that `Next` uses. I pull that loop out into `FindLineEnd`. It returns false when no line is left, and `Next` sets `done_` itself, so the new helper changes no state beyond the refill and the lineEnd/next outputs. `ReadPastEndMark` then does nothing unless `endedAtMark_` is set. It visits index 0, the line that begins with the mark, using the flag saved when `Next` stopped. It then walks the remaining lines, passing whether each holds text. I chose a visitor over collecting a vector because callers probably only count lines or record the first one, and the file may be large. `LineEnded` follows from whether `next` lies past `lineEnd`. This is true only when a LF was found, because at the end of the bytes `next` equals `end_`.

Edge cases: a mark on the first line is still only trimmed, never treated as the end, because `firstLine_` guards that. In that case `LineCutAtMark` still reports hidden text after it. `lineCutAtMark_` must be reset on every call, or a stale value would leak into the next line. The cached `nextCtrlZ_` search stays as it is. I mark that branch `[[unlikely]]` because the mark is rare. The `HoldsText` scan runs only from the mark to the line's end, so it costs nothing on normal lines.

The header needs the new accessors, the private `FindLineEnd`, and the four flags. The table reader probably feeds these into the read report as left-out kinds, such as after-end-mark, which still needs a look. Tests should cover several cases: "\x1a\r" at the end giving no warning; "ab\x1ax" flagging a cut; a mark-started line followed by more text lines, visited with indices 0, 1 and so on, each with the right holdsText value; and a last line without a LF reporting `LineEnded` as false.